The code's layout is inconsistent. Some long conditions run past the line width others keep to, and binary operators sometimes start a continuation line and sometimes end one. Initializer lists and short function bodies are wrapped differently from file to file. I want one consistent style everywhere, with no change in behaviour, so that reading and reviewing the code is easier.

In this file the CVersion constructor puts `listener_` and `version_` on separate lines. The first condition in `checkIntegrity` is one long line, joining the contained-path check and the `QFileInfo::exists` check with `||`. Elsewhere in the project, operators like `&&` and `||` open the continuation line in some places and close the line in others. One-line bodies and long initializers are also handled unevenly. I am bringing everything to one rule: wrap at the agreed width, break after a binary operator, let short initializers share a line, and give function bodies their own lines. That rule probably lives in the formatter configuration, so that the whole tree can be reformatted in one pass instead of patched by hand in some places.

This has to stay purely a layout change. The parentheses around `(!it.key().isEmpty() && !isContainedRelativePath(it.key()))` must stay exactly where they are, so that precedence and short-circuit order don't shift. The order of the member initializers is also unchanged. Include order in the fuzz target matters only for readability. No test needs to change beyond its layout; the existing tests should pass as they are. Running the formatter again should leave the tree untouched, which shows the style is now settled.